In the test that checks a map picture's lower edge sits on the X axis whatever its height, the assertion comparing the picture's Top plus Height against state.OriginY is one overly long line. It should be wrapped to fit the project's line-length style, with behaviour unchanged, so the test file stays readable and consistent.

The test loops over picture heights. For each one it triggers Menu_Tools_Map_Click and checks four things: that the chosen file is stored in settings.MapPicture, that the picture height equals height times 15.0, that the picture's Top plus Height equals state.OriginY, and that the picture is visible. That last EXPECT_DOUBLE_EQ puts both arguments on a single line that runs well past the width the neighbouring lines keep to. Nothing is wrong with its logic, only its length.

I am keeping the assertion exactly as it is and breaking it after the first argument, aligning state.OriginY under the opening argument the way a formatter would. I could add a local variable for the bottom edge instead. That reads nicely, but it changes the test's structure for a purely cosmetic reason, so a plain wrap is the smaller edit. The test's meaning stays the same and nothing else needs to change. It should still pass as before.